The full database integrity check can report that derived (kept) tables are out of step with the document lines. It can also report that they carry a leftover hold. After that, the user has no way to fix them from the same place and can only read the error. The check should offer to rebuild the affected tables right away.

Separately, opening an account set from the restore screen should behave like opening it from the chooser. A first opening by a new release can run a long upgrade, and the user should see its progress.

Today FXBF::fullCheck runs BackupBook::fullCheck under a ProgressDialog and shows its message as information or critical, and nothing more. BackupBook is gaining a fullCheck that returns the kept tables a rebuild mends in its detail. It is also gaining mendKeptTables and a mendQuestion text, so the window has to act on them. When the detail is empty I keep the old behaviour exactly. When it is not, I append the question to the message and ask Yes/No. On Yes I run mendKeptTables over that list under its own ProgressDialog and report the outcome. Mending is a separate step only the user starts, because the check is meant to stay read-only. According to the header, a stopped or failed mend leaves nothing changed, so a cancel needs no clean-up here.

In restoreFromFile the set is reopened with AccountSetBook(session).open directly. That bypasses the new Shell::openAccountSet. That path shows the upgrade progress dialog before the open starts the upgrade work. FrmZtxx already switches over to it, so I route this call through shell.openAccountSet(main, ...) as well. A test should check that a check finding a stale or held table offers the rebuild. It should also check that answering No changes nothing, and that answering Yes leaves a later full check passing. It is probably worth confirming that a restore followed by an upgrade shows the progress dialog too.